Two wipes, the spot wipe and the white/black shadow wipe, each keep their own row buffers for a per-pixel choice of old or new picture plus a grey level. Each also repeats the same lock-compose-lighten steps for every row. The duplication should go, with one shared way to build such rows, so that both wipes stay consistent and later wipes can reuse it.

TWipeSpot::Compose and TWipeShadowWhite::Compose both hold `pick_` and `light_` vectors and resize them to the width on every compose. They fill them per pixel through plain pointers so the loop vectorizes. Then each one locks the frame row, calls ComposeMapSpan with the old and new rows, and calls ApplyGreyMap with its fill op. The spot wipe passes Add and the shadow wipe passes Light(). I want a small class in the row header, next to BlendAll and GreyPixel. It owns both buffers, resizes them, hands out raw pointers and composes a row for a given y and op. That keeps the vectorization rule intact, because the callers still write through plain pointers.

The alternative is a free function that takes the two buffers. It would leave every wipe declaring the same pair of vectors. A class keeps the buffers and the compose step together, and the op stays a parameter because the two wipes differ there. The header needs <cstdint> and <vector>. The wipe headers swap their vector members for the new member. A test should check that spot and shadow frames come out byte-identical to before at a few elapsed times, including the points where the pick changes.